Every call into the settings store has to turn a `const char *` key constant into a QString first. This file does it through a small local `key()` helper. Other code calls `QString::fromLatin1` at each call site or keeps file-level QString copies of the keys. The result is noise at every read and write of the updater's settings: automatic checks, automatic downloads, the last check time and the skipped build. Copies made by hand can also drift from their constants. Callers should be able to pass the key constants to the settings store directly, and the updater's behaviour should not change.

The appcast updater reads and writes four settings: the automatic-checks flag (default true), the automatic-downloads flag (default false), the last check time as seconds since 1970, and the skipped build string. Each time it wraps the constant, for example `kAutomaticChecksKey`, in a local `key()` function inside the anonymous namespace. That function only calls `QString::fromLatin1`. It exists because `Settings` takes `const QString &` for every key, and the key constants are narrow strings.

The cleaner fix is at the `Settings` side. I am switching its key parameters to `QAnyStringView`, which accepts a `const char *`, a QString or a QStringView directly. That covers `value`, `hasUserValue`, all the typed getters, `setValue` and `remove`. Inside, each entry point converts once with `toString()`, and the underlying table stays keyed by QString. `effectiveLocked` keeps its QString parameter. Once that is done the `key()` helper here has nothing left to do, so I delete it and pass `kAutomaticChecksKey`, `kAutomaticDownloadsKey`, `kLastCheckTimeKey` and `kSkippedBuildKey` straight through. The `appcast::bestItem` call only gets rewrapped after the shorter argument.

I considered two alternatives. One was giving `Settings` extra `const char *` overloads, but that doubles the API and risks ambiguity with string literals. The other was turning the key constants into QString globals, like the file-level copies in the menu panel model. That brings back static-initialisation objects, and it is the pattern I want to remove. A view type handles both kinds of caller with one signature.

There are things to be careful about. `QAnyStringView` built from a `const char *` is read as UTF-8, while the old path used Latin-1. For the ASCII key names these are the same, but I should probably check that the constants in `zq::keys` and the file-local `k...Key` constants are all plain ASCII. `setValue` still emits `changed(key)` with a QString, so listeners that compare against keys keep working. In the menu panel model, `key == keys::backend` compares a QString with a `const char *`, which probably still works through Qt's comparison operators, but it deserves a build check. The typed-fallback behaviour, reading a user value of the wrong type and falling back to the default, is untouched. The double values written as last check time still go through the `SettingValue` constructor as before. The new templated `setValue` for enums only applies to `HasRawValueNames` types, so `bool` and `double` arguments keep choosing the plain overload. I should confirm that no call here binds to it by accident.

Other places need the same cleanup. The update reminder drops its `QString::fromLatin1` wrappers around `keys::updateReminderVersion` and `keys::updateReminderDate`. The menu panel model drops its anonymous-namespace QString copies such as `kBackend` and `kLanguage`. Any remaining callers that pass a QString keep compiling unchanged, and I should search the project for any other `fromLatin1(keys::` wrappers. The header also needs `<QAnyStringView>` included.

For tests, I want `Settings` to return the same value whether a key is given as a `const char *` or as a QString, for every typed getter, and for `remove` and `hasUserValue`. The updater's existing tests should still pass unchanged. Those cover the scheduled delay derived from the stored last check time, skipping a build so it stops being offered, and toggling the automatic flags emitting their change signals only when the value actually changes. Passing unchanged shows the stored keys are identical to before.